The puzzle-generation benchmark reports only wall-clock times: median, 95th percentile and maximum for a single generation. It also picks out the slowest seed by wall clock. On a shared or busy machine, one short generation's wall time is mostly time slices given to other processes. The tail numbers and the "slowest generation" cost figures therefore reflect scheduling noise more than our own work. I want the benchmark to also report per-generation CPU time for the generating thread, at the same percentiles. The slowest case should be chosen by that CPU time, so the tail reflects the generator itself.

Today BM_Generate loops over seeds from 1 to `seeds`. For each seed it calls Random::Seed, then times the construction of a LogicGridPuzzle with steady_clock and pushes the milliseconds into `ms`. It adds up attempts and clues added, and it remembers the attempts and clues of whichever seed had the largest wall time. After the loop it sorts `ms` in place. A small lambda `at` indexes it at q times (size - 1), rounded, and fills median_ms, p95_ms and max_ms, taking the maximum as ms.back(). Each of these numbers is wall clock. A single generation is short, so preemption by other processes can inflate any one sample. That puts noise into exactly the tail we care about, and it can make the "slowest" seed just an unlucky one.

The fix is to measure the calling thread's CPU time around the same construction with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put it in a small helper that returns milliseconds as a double, which needs <ctime>. I'll keep the wall-clock measurement rather than replace it, because the wall time is still what a player waits through, and comparing the two shows how much of a bad run was contention. I'll read the CPU start just before the steady_clock start and the CPU stop just after the steady_clock stop, so the CPU interval brackets the wall interval. The clock calls add a little overhead either way, which is fine. Process CPU time would be the other choice. Thread CPU time matches what the generator consumes on this thread, provided the generation runs on the calling thread, which is probably the case but is worth checking in LogicGridPuzzle.

With two sample vectors, the in-place sort and the lambda bound to `ms` no longer fit. I'll lift the percentile computation into a free function that takes the vector by value, sorts its copy and indexes the same way. Both series then use identical quantile rules. Taking the vector by value also leaves `ms` and `cpuMs` in insertion order, although nothing reads them afterwards. The maximum becomes the percentile at 1.0, which indexes size - 1 exactly, the same element as back() after sorting. The new counters sit next to the old ones with a cpu_ prefix. The existing counter names stay unchanged, so anything comparing runs keeps working.

The slowest-seed tracking changes to compare `cpu` against `slowest`, so slowestAttempts and slowestClues describe the generation that actually cost the most work. The comment above the benchmark needs updating to say which measure defines "slowest". `cpuMs` has to be cleared at the top of each state iteration, the same as `ms`, or samples would pile up across iterations and skew the percentiles. One edge case: Percentile indexes values.size() - 1, so an empty vector underflows. The old code had the same exposure, and it only happens if the seed count is zero. The benchmark arguments probably never pass that, but I should confirm.

There's no unit test for a benchmark. To check it, I'll run it and confirm that each CPU percentile is at most roughly its wall counterpart, and that median ≤ p95 ≤ max holds for both series. On an idle machine the two series should nearly agree.